COUNT(*) over a table walks every page of its chain and reads every record envelope on each call, even when nothing has changed since the last count. Repeated counts over large, mostly static tables in memory are therefore slow. Counts over unchanged pages should get cheaper, and page-chain walks in general should stall less on memory. Results must stay exactly equal to a full scan at the same snapshot.

Today `count_visible` goes through `walk_chain`, which opens each page except the table's tail page through `with_page_read_through` and decodes every envelope. Nothing learned about a page is kept. I want the page cache header to remember, per page, an envelope summary: the record count, the largest created version, the smallest deleted version and the next-page link. A later count whose snapshot sees every record can then add the count and follow the link without opening the page. The summary has to describe the current bytes exactly. It lives on the `Slot` and is invalidated whenever the slot's page changes, on load and in `mark_dirty`. When a resident entry is dirty, its bytes differ from the store, so the store's summary must not be used or updated.

On eviction the summary moves to a memory store, because write-back changes only the checksum. Any store write drops it. I am also adding a `prefetch` hint so chain walks can pull in the next page early; it touches nothing, so it is fine to call inside a visitor. A test should compare counts against a full scan at several snapshots. It should cover deletions, a tiny cache that forces eviction and write-back, and damaged store bytes, and it should count twice each time.